Directional lights still get their shadow map from the plain directional camera, which only covers the receivers plus the extrusion toward the light. The focus-body fit of the view and the casters is never applied, so resolution is wasted. Wiring that fit in as it stands would be wrong: its map is turned off the light's axis, which moves every shadow, and its depth runs the wrong way for the lit passes' compare. We want directional maps fitted to the view's focus body and the casters, with shadows in the right place. The perspective warp can wait and should not break anything meanwhile.

In `directional` the code builds a light camera from the eye along the light. It collects the focus body from `focusPoints` and finds the body point nearest the viewer. Then it turns light space with `lookAt` about y so that -Z runs toward that point, with y dropped. It adds the casters above, optionally applies a perspective warp, fits to [-1, 1] and flips z. `addCastersAbove` assumes the light sits on the side of larger z and pushes the extrusion onto `hi.z`. `focusPoints` skips the receivers-box clip whenever the warp is active. I am about to call all of this from the shadow map generator for directional lights, after the casters are gathered, so these conventions now decide where shadows land.

The core bug is the turn. A rotation about y tilts the projection axis off the light direction, so the map no longer projects along the light and every shadow shifts. What I want is a turn about the light's own axis. I drop z from the direction toward the nearest point, normalise it, and build a 2D rotation in the xy plane that sends the map's y along that direction. The view's depth then spreads along one map axis while projection stays along the light. If the projected direction is almost zero, with squared length at or below 0.001 (the light nearly along the view), I fall back to plain y, which gives no turn at all.

The second problem is depth orientation. The initial light camera already flips z so that depth grows away from the light, which is what the lit passes compare against. The extra `scaling(1, 1, -1)` after `fitMatrix` flips it again and turns the map inside out, so I drop it. With that convention the light is on the smaller-z side. `addCastersAbove` has to match: it keeps z up to `hi.z` away from the light and extends `lo.z` by `shadowExtrusionDistance`, clamped at zero, toward the light. Otherwise casters above the receivers fall outside the kept region.

The warp block could be patched, but it was written against the old flipped convention and the generator is not ready to consume a warped map. So I remove it for now and state that the light keeps an orthographic map whatever `perspectiveWarp` says. `warped` then stays false and `depthRange` keeps its default, which the generator copies into `data.depthRange`. I should check that the default is 1. Because the warp no longer happens, the exemption in `focusPoints` makes no sense. The body is always clipped to the receivers' box when that box is valid, and the casters still come in through the rays, as before. The `cameraZ` and `warp` locals in `directional` go away.

On the generator side, `fitDirectional` fills the input from the view and the light. Receivers come from shadow-receiving shapes within `shadowFarDistance`, and casters come from the caster view. If the algorithm fails or does not fit, the matrices stay as the directional camera made them, so nothing gets worse than today. I should probably check that `nearestZ` is still needed once the warp code is gone.

Tests should pin down a few things. After the turn, the projected light direction stays on the map's z axis, so a point and its offset along the light map to the same xy. Depth increases away from the light after the fit. A caster above the receivers within the extrusion distance is kept, and one beyond it is not. With `perspectiveWarp` set, the result is unwarped with the default depth range, and the body is still clipped to the receivers' box. A light parallel to the view direction takes the fallback and still fits.